UTF-8 conversion of wx strings is being moved onto one shared helper across the code. The password scrambler needs that move too, but any password already stored must still unscramble, so the key must give exactly the same bytes as before.

Today ScramblePassword builds its key by passing the result of utf8_str() on the registry's scramble key straight to a std::string constructor. That construction goes through a plain char pointer, so the key quietly ends at the first zero character. Elsewhere I am replacing such conversions with fileutil::ToUtf8, which probably keeps the whole length, as the removed Utf8 helper elsewhere did with an explicit length. If I swap it in here alone, a key holding a zero character would grow, and every password scrambled with the short key would stop matching.

So I convert with fileutil::ToUtf8 and then cut the key at its first '\0'. When there is no zero, find gives npos; taking std::min with the size makes the erase a no-op, which needs the algorithm header. A comment records why the cut must stay. A test should check that a key with an embedded zero scrambles like its prefix, and that a key without one gives unchanged output.